The catalog-window sources and their neighbours are formatted inconsistently, and that makes reviews noisy. Include blocks are not in alphabetical order. Short switch cases are spread over several lines in some places. Long expressions break at different points from file to file. Tiny functions are sometimes written on one line. These sources should follow one consistent layout, so that future diffs show only real changes. Behaviour must stay exactly the same.

In IndexEditorPanel the includes put QPushButton before QPlainTextEdit, which is out of alphabetical order. The ternary in readFields that picks either shown_ or indexFieldsOf(...) breaks after the equals sign. The switch in saved(IndexSave) puts every case label and its body on separate lines, even where the body is a single show call followed by a break. Neighbouring files show the same drift: unsorted includes in the list pane and the store code, switches in Application and IndexListPane, an over-long declaration of addIndexFromPanel, and a lambda argument in a test. This looks like the result of hand-formatting against no shared rule, so I want one style applied everywhere and not a local tidy-up in a single file.

So I apply the same conventions across all of them. Includes are sorted. Short case labels and their bodies go on one line. Ternaries break before the colon. Over-long calls and declarations wrap at the argument list. Brace placement is consistent. This is purely textual. Every case in saved still returns true only for Written, and the same error codes go out for FolderGone and IndexGone. I have to check that no include order hides a dependency. No new test is needed, but the existing suite should still build and pass unchanged.